In the differential test that compares a kept (warm) tool run against the plain command run, the statement that runs the command baseline is one overlong line. The project's line-length limit should be respected so formatting checks pass and the test stays readable.

In SameAnswersAsTheCommands, each case refills the byCommand and byKept directories. It then runs the tool twice: once as a plain command with a null kept pointer, and once against &kept. The line that builds and runs the command baseline, calling RunTool on runner::BuildInvocation with jdk, c.tool, c.arguments and byCommand.Path(), is longer than the surrounding lines. It probably goes past the configured column limit, which a formatter check would flag. The warm line beside it is a little shorter, so it probably fits and can stay as it is.

The fix is only layout. I break after the assignment operator and indent the RunTool call on the next line, the way the formatter would wrap it. Nothing about the calls, arguments or the expectations on warm.kept and status changes. So the test behaves the same, and the existing assertions cover it without any new test.